The table of test cases for the companion-file patcher is built in one very long function that returns a single initializer list spanning hundreds of lines. Its themes (the piece rule, reruns, failures with the rename undone, the checks between REN and commit, and rule-set behaviour) are separated only by banner comments. That makes it hard to read, to navigate and to extend one theme without scrolling through the rest. The cases should be grouped by theme into separately defined pieces. The full table stays exactly the same, with the same cases in the same order.

Today `MakeCases()` returns one braced list holding every `Case`. The list is split into sections by dashed comment banners: the piece rule built with `Patched(...)`, the rerun rows built with `Rerunning(...)`, the rows where the rebuild stops (`Stops`, `Swept`, and some designated-initializer cases), the `CheckMeets` rows about checks between REN and commit, and the rule-set rows. At the top it declares two locals. One is `one`, a chunk count used only in the piece-rule rows. The other is `plain`, a companion made with `MakeCompanion(3000, kOtherNoise)`, which is probably used only among the failure rows. `Cases()` caches the result in a function-local static.

The problem is size. A single expression this long is hard to take in, and the locals at the top sit far from where they are used. The banners hint at natural seams but enforce nothing. A single initializer list of this length may also strain some compilers, though readability is the main point.

I will split it into one function per section: `PatchRows`, `RerunRows`, `FailureRows`, `CheckRows` and `RuleSetRows`. Each banner becomes a short comment above its function. Each local moves into the function that uses it: `one` stays with the patch rows and `plain` goes to the failure rows. Before moving `plain` I need to check that nothing outside the failure section refers to it. If something does, that function needs its own copy.

`Cases()` then concatenates the five groups in their original order, so the order of cases, and any parameterised test names derived from it, stay the same. I considered keeping `MakeCases()` as a function that concatenates. A lambda inside the static initializer is just as clear and saves a name. Iterating over an initializer list of function pointers keeps the order explicit in one line. Moving each row out of the returned temporary avoids copying `Case` objects that may hold byte buffers. The per-function return has to keep trailing commas valid, and each section's braces must close cleanly at the point where the next banner used to begin.

Nothing outside the file should change: `Cases()` keeps its signature and its static lifetime. The check I care about is that the resulting vector is identical to the old one: the same count, and the same names in the same sequence. Running the existing parameterised suite and comparing the list of test names before and after confirms that no row was dropped, duplicated or reordered. The duplicate-name check the test framework performs would also catch accidental repetition across sections.